The General preferences pane offers only three location sources: the SiTech server, a manually typed position, and the system location service. Anyone whose position comes from a GPS receiver served by gpsd cannot choose it. Add gpsd as a fourth source, with fields for its host and port. A bad entry should say why it is not used and should never replace the server already in use.

Today the pane knows three radios and three sources. The header comment says a stored source other than 0, 1 or 2 leaves the current one. The end-of-edit check covers only the latitude, longitude and port fields. observerSettings() publishes the source, the coordinates, the decimal and 24-hour flags and the unusable-position flag. I need a fourth source, useGpsd, stored as 3. Raw 4 still counts as unknown, and the current source stays. The pane also needs a gpsd host and port that travel in ObserverSettings. The loader should keep only a valid host, and a port from connectablePortMin to portMax.

I could read the two fields straight into observerSettings(), the way latitude and longitude are read. That would let a half-typed or bad entry reach the clock and the settings file. So I will follow the DUT1 pattern instead. I keep m_gpsdHost and m_gpsdPort as the pair in use. gpsdEdited() replaces that pair only when both fields are good, and otherwise shows a note saying why. saveSettings() writes the pair in use, not the field text. Both fields join the editingDidEnd connection so a bad entry gets selected again. They are also disabled with the other location fields unless gpsd is chosen.

A test should load a stored host and port and check that they are published. Port 0 should show the whole-number note, and after a save the stored port should be unchanged. A later good port should then publish the new pair.